Loading a .3d2 file whose line refers to a point the file does not contain (for example a line ending at point 3 when only two points are stored) is not reported as a data error through the load status. It should report IO result 13. After any failed load, the object should still paint, show, move and be disposed cleanly, so Pascal callers can recover rather than crash.

The load test already covers a good file (IO result 0), a missing file (2) and a file that ends inside a point (100). After each case it only checks that a failed object can be moved and disposed with `orv_object_done`. Nothing covers a file that is well formed byte for byte but whose line names a point index past the stored point count. The loader probably reads the line's point indices without checking them against the point count. A later paint would then index past the point array. The fix belongs in the load path: check each line endpoint against the number of points read, and set the status to 13 when one is out of range. I prefer that to clamping or skipping the line, because the Pascal interface reports problems through IO results and a caller needs to know the data is bad.

The failed object also has to stay usable. So whatever the loader keeps after rejecting the file must leave no dangling line, probably by discarding the partial lines or resetting the object. In the test I make a copy of the one-line fixture, change the byte at offset 54 + 5 so the line's second point reads 3 when the file holds two points, and expect 13. For every case I now also check that `orv_object_paint` and `orv_object_show` return ORV_OK. That covers the missing and truncated files too, which may need a look.